The picture grid now comes with several new controls: separate minimum width and height boxes, a type filter, a search box and an order selector. The main window's Tab key still jumps from the log straight to the grid and skips them. Tab should visit every control in the order they are laid out.

At present SetTabOrder builds a fixed list: the address box, the folder box and the buttons, then the log, then pictureView_->SizeBox() and pictureView_->Grid(), then the links and the banner strip. It chains each neighbouring pair with QWidget::setTabOrder and skips null entries. The picture view no longer has a single size box. It now has width, height, type, search and order controls in front of the grid, so a hard-coded pair is wrong. The main window should also not have to know how the view lays out its controls. I'd rather ask the view for its own ordered list, a TabOrder() call, and splice that list in after logBox_ and before creditLink_, shopLink_ and bannerStrip_. That way the order lives next to the layout.

Because the list is now built in steps, it can no longer be const. The null check for a missing banner stays.

The focus test should pin the order down: minPictureWidth, minPictureHeight, pictureType, pictureSearch, pictureOrder, then pictureGrid. The copy, keep and delete buttons are not in the expected tab stops, probably because they are disabled until something is selected, so the view's TabOrder() still needs checking for how it places them.